Starting the client should put its first window up before slower start-up work is done, and that includes connecting to the session bus for MPRIS. Moving this work later must not lose it. The shipped program still has to appear on the session bus, answer with its identity "Lyrafon", and keep running. Desktop panels and media keys depend on that.

The client probably connects to the session bus in its start-up path before the first window is shown, so every launch waits on that before anything is visible. I want that connection to happen once the first window is up. The existing tests drive the MPRIS pieces in-process, and one checks that the program carries on when there is no bus. Neither would catch the risk this move brings: a deferred hook that never fires, for example with the offscreen platform, leaves the program silently off the bus.

So the test has to run the real CLIENT binary. It starts against a fixtures::PrivateBus, gets its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME in a temporary directory, and uses QT_QPA_PLATFORM=offscreen. A BusClient named "panel" then waits until the name is on the bus, and stops waiting early if the process has exited. After that the test checks that Identity on kRoot reads "Lyrafon" and that the process is still running, printing stderr if it is not. It then terminates the client and waits for it. The test does not prove the order of window and bus; it pins down that deferring the connection still ends with a working bus presence. In the same start-up work, the mpv version probe test goes away and a test now requires libcurl to be opened only at the first request of any thread. The rest of that needs a separate look.